When the list of finished downloads cannot be written to disk, the only sign is a message on stderr. Anyone looking at the downloads page has no idea their history is not being kept. The page should say so: once when saving starts to fail, again when a downloads page is opened while it is still failing, and the note should go away from every open page as soon as a save works. Repeated failures for the same reason should not keep notifying. A page opened after saving works again should hear nothing about it.

Today a completed download causes the record to be rewritten to "downloaded.dat". When that fails, a line containing "was not saved" goes to stderr and nothing else happens. The downloads page, the chrome://settings/downloads address, is never told. So a user can go on downloading while the history quietly stops being kept. I want the browser side to track whether the last save worked and why it failed. It should push that state to downloads pages through a script call the page handles, which I'll name DownloadListSaved. Its argument carries "saved" and, on failure, "reason" holding the system error text (for a directory in the way that is "Is a directory").

The notification should fire on changes of state, not on every save. If I sent it after every completed download, the page would be spammed while the disk stays broken. So I keep the last known state and reason, and only tell pages when the state or the reason changes. Opening a downloads page is different. That page has no knowledge yet, so while the last save failed, loading it tries the save again. Either the retry succeeds and every open page is told "saved", or it fails and the new page is told why. Once saving works, opening a page should send nothing. That keeps a healthy session quiet, and pages never see a "saved" message for a problem they never knew about.

Edge cases. The retry on page open must write the current list, so the two downloads that completed during the failure end up in the file; that is why two records are expected afterwards. A failure on retry with the same reason must still reach the newly opened page, but not re-notify pages that already know. Where the write happens and where the state lives still needs a look, and so does the page's JavaScript, which must show and clear the note.

The test forces the failure by creating a directory named "downloaded.dat" so the replace fails. It checks that the first failing completion logs "was not saved" and sends exactly one DownloadListSaved with saved false and reason "Is a directory". A second failing completion sends nothing. Opening the page retries (stderr again) and tells that page the reason. After removing the directory, opening the page sends exactly one saved true and the file holds both records. A later completion plus another page open sends nothing. The test needs sys/stat.h and unistd.h for mkdir and rmdir.